The code that builds the SMS gateway with this workstation's account is written twice: once in the command-line SMS commands (credit and history) and once in the SMS check screen. Both read the same settings and stored password. The two copies can drift apart. Both places should share one definition of "this workstation's gateway" and keep working exactly as they do now.

Right now the SMS commands file has a local gateway() helper. It opens the kVarie workstation settings, takes UserSMS from them, takes the address from installazione().indirizzoSMS, and takes the password from depositoSegreti() under kSegretoPasswordSMS, using an empty string if the password is missing. TfrVerificaSMS has the same construction word for word inside a lambda. Each place includes DepositoSegreti, ImpostazioniPostazione and Installazione only to do this. Any change to where the account lives would have to be made twice.

I'll move this into GatewaySms as a static factory, DellaPostazione(), which the header documents. The credito and storico commands call it, and the screen's gateway lambda simply returns it. The screen keeps its gateway member because that is probably how it gets swapped for a test gateway. The settings and secret-store includes move into GatewaySms.cpp. Behaviour should not change, including the empty-password fallback, so the existing SMS tests should still pass. A test could also check that DellaPostazione() picks up the configured user and stored password.